Every pixel the scene pass draws is fully shaded, even when a nearer surface later covers it. On scenes with a lot of overlap, most of the fragment work goes to pixels that never appear in the final image. I want hidden surfaces to cost no shading, so only the nearest surface of each pixel is shaded. The picture must stay the same as before, and there should still be a reference mode that shades every drawn pixel, so tests can check that the two results agree.

Today createBootstrapPipelines builds one scene pipeline, pipeline_, and releases the shader modules right after it is created. drawFrame records the scene draws once with that pipeline, so every fragment that passes the depth test at draw time gets shaded, in draw order. To cut the overdraw, I plan a depth-only twin pipeline for a pre-pass. It is built from the same create info, but it has only the vertex stage and a colour blend state whose attachment states are all zeroed, so no colour is written. The scene pipeline's depth test is "less", so an exact depth match would fail on the second pass. To handle that, a vertex specialization constant (ID 1) pushes the pre-pass depth slightly farther. The nearest surface then still passes in the colour pass, and everything behind it fails. This lets me leave the scene pipeline's compare op and state untouched.

Because of this, releaseModules has to move: it should run after both pipelines are built, and also on the error path for the scene pipeline. If the twin fails to build, I set it to VK_NULL_HANDLE and keep going. drawFrame then skips the pre-pass, so the frame is drawn the old way.

In drawFrame I bind the twin and record the scene draws, rebind pipeline_, and record again. The second pass runs only if the first one succeeded. A new reference bit, kReferenceShadingNoDepthPrepass, turns the pre-pass off. A ShadingReference test should then show that the image matches the shade-every-pixel path. The vertex shader also needs to honour constant 1, and teardown probably needs to destroy the new pipeline; both still need a look.